The pie chart's title is written out as a hand-typed VRML Shape block: its appearance, text and font style are spelled out line by line. The grid, legend, slice labels and outlines are moving to one shared way of writing these nodes. The title should use that same path, so all charts emit shapes consistently and fixes land in one place. Generated files must not change.

Right now VRMLPieChart::ExportTitle opens a Billboard and then writes the Shape by hand. It writes "Shape {" at indent 12, the appearance at 15 with ExportSelfLitMaterial at 18, and "geometry Text" at 15. The string is at 18 via Quoted{title}. The fontStyle fields are at 21: family from definition.ChartFont(), style "BOLD", size, and justify "MIDDLE", in that order. The threshold label, legend entries, slice labels and outlines repeat the same pattern with slightly different indents. That duplication is what I want gone. Hand-writing each exporter makes it easy for quoting, field order or indentation to drift between charts.

I'll replace the block with the shared shape, appearance and text writers, giving the Shape indent 12 and the Appearance and Text indent 15. The title goes through the shared quoting helper instead of Quoted. That needs the Format and shape-node headers. The helpers have to reproduce this output exactly, and some things are no longer stated at the call site. BOLD is no longer passed, so the font-style writer probably emits it by default. Justify must still land after size. The nested fields must keep the usual +3 step (18 and 21). The slice-label caller needs a different field order and indent, so the defaults have to fit the title's layout. A test should pin the full title block byte for byte against today's output, including a title with quote or backslash characters, where the quoting helper may differ from Quoted.